The documents page, like the other agenda widget files, spells every string literal with the long `QStringLiteral("...")` macro. The constructor and option getters are dense with it, so the object names and labels that matter are hard to read and lines wrap awkwardly. We want this page to use Qt 6's short string-literal suffix form, matching the sibling widget files. The change must be purely cosmetic: object names, labels, tab titles, tooltips and help texts stay exactly as they are, and the page and its options behave identically.

Right now `DocumentsPage` builds all of its widgets with `QStringLiteral(...)`. That covers the date pickers' object names and display format, the date row labels, every checkbox name and every caption passed to `box` except the weekday and contact-field captions, the tab titles, and the help texts handed to `page`. The getters use the same macro to rebuild the checkbox names they pass to `ticked`: `dailyPlanOptions`, `listOptions`, `weeklyOptions`, `contactFields` and `toDoOptions`. Nothing is broken. The code is just noisy, and the sibling widget files are moving to the `u"..."_s` spelling at the same time, so this file should follow for consistency.

My approach is to bring the Qt string literal operators into scope once, at file scope after the includes and outside the project namespace. Then I swap each `QStringLiteral("x")` for `u"x"_s`. The using-directive goes in the implementation file only, never a header, so it does not leak into other translation units.

I also considered two alternatives. `QLatin1String` is already used for the weekday and contact-field names built from `char` arrays, but it is a different type, and switching the QString arguments to it would change overloads for no gain. Wrapping user-visible text in `tr()` would be a separate translation decision, not a spelling cleanup, so I leave that out. `_s` produces the same compile-time QString as the macro, so runtime behaviour should be unchanged. One thing I still need to check is that the project's minimum Qt version supports `Qt::StringLiterals`; it probably does, since the sibling files rely on it too.

The multi-part help texts need the most care. Today the long Week hint is two adjacent narrow literals inside a `QStringLiteral`. In the new form I write the first piece with the `u` prefix and put `_s` only on the last piece. Adjacent literals concatenate before the suffix is applied, and a prefixed piece makes the whole literal `char16_t`, so the concatenated text comes out identical. The other help texts fit on one line and lose their wrapping entirely. The `{O, Y, M, W}` loop in `dailyPlanOptions` still deduces an initializer list of QString, so `const QString& kind` keeps binding correctly. Mixed concatenations such as `u"CheckBox_Week"_s + QLatin1String(kWeekDays[i])` and `u"CheckBox_Contact"_s + ...` still produce QString.

The key invariant is that every object name created in the constructor and `page` matches, character for character, the name later passed to `ticked` or looked up by tests. That includes the `"Help"` suffix on hint buttons and the `Doc` prefix plus kind. I will keep each literal's text exactly as it is, even where the wording reads oddly, because this cleanup is not the place to rename anything. The same rule applies to the surrounding agenda widgets (`TaskListTab`, `TodayTab`, `RepositoryDialog`), which get the same treatment.

For testing, I would pin down that each checkbox, the combo box, the date pickers and the produce and hint buttons can still be found by their existing object names. The tab titles should read "Tasks", "O Y M W", "Week", "Contacts" and "To Do", and the `dd/MM/yyyy` display format should be unchanged. Toggling boxes should still show up in the option structs, including `kinds` for O/Y/M/W, the seven weekday flags and the contact fields. The Week hint text should equal the full sentence with its single space at the join, which catches any mistake in the split literal.